The DXF entity store maps its chunks straight from the system. Each chunk holds a fixed count of entities, so its byte size depends on how big an entity is and matches no page boundary of interest. Filling a chunk therefore costs hundreds of small page faults. Chunks should be sized so the system can back each one with a single large page, cutting fault overhead on big drawings.

Today DXFEntityChunks sets kChunk to 16384 entities and derives kBytes as kChunk * sizeof(Entity), so a chunk comes to "about a megabyte" only by accident of the entity size. Each chunk comes from an anonymous private mmap and is released with munmap once all of it has been taken. That part is right, because it keeps the allocator from reusing and holding onto big blocks. The cost is that touching a fresh chunk faults in one base page at a time. I want to flip the derivation. kBytes becomes exactly 2 MiB (1 << 21), and kChunk becomes kBytes / sizeof(Entity). Since kChunk is now computed from kBytes, kBytes has to move to the public section and be declared before it, in place of the private definition. After mmap I call madvise with MADV_HUGEPAGE, guarded by #ifdef so platforms without it still build. The hint is advisory, so I ignore its return value.

Rounding matters here. kChunk * sizeof(Entity) can now be a little less than kBytes, which leaves some unused tail in each mapping. That is harmless, because Free still unmaps the full kBytes that was mapped. The index math in Append and the taking code still works in entities through kChunk, so that logic stays as it is. I'm also splitting size() across lines, which changes nothing. A test should pin down that kChunk * sizeof(Entity) <= kBytes and kChunk > 0, and that appending across several chunk boundaries and taking in pieces returns every entity in order. mmap doesn't promise 2 MiB alignment, so the large page is probably not always granted. The change still only needs to be correct either way.